The memory limit we compute for the process treats its address-space limit as fully free for an open to use. Under a low address-space limit, that is wrong. A Qt program with its threads maps hundreds of megabytes of libraries, stacks and allocator reserves before it reads a byte, and all of that counts against the limit. So an open plans for memory it can never get. The figure we report should leave out the address space the process already maps. The data limit and the machine and cgroup figures are not affected.

Today CMemoryLimit::Of takes the least of the machine's memory, the cgroup limit, and the soft RLIMIT_AS and RLIMIT_DATA values. SoftLimit turns RLIM_INFINITY into 0, which means "no limit". The soft address-space limit counts the whole mapped address space, and much of it is already used at startup. So Of overstates what is left, and a plan sized to it runs into refusals.

I will add a mapped size to Sources. OfThisProcess fills it from the first field of /proc/self/statm times the page size, and only when the page size is known. Of then takes it from the address-space limit alone. It must not come off the data limit, since statm's total covers libraries and stacks that RLIMIT_DATA does not count. It must not come off the machine or cgroup figures either. A limit of 0 stays 0, meaning unlimited. When mappings already reach or pass the limit, the result is 1, not 0, because 0 would be read as "no limit" and would make the largest case look the least constrained. Reading statm can fail, and then mapped stays 0 and nothing changes.

The test suite for CMemoryLimit::Of gains a mapped field that defaults to 0, so the existing cases keep their meaning. New cases pin four things. A 1.5e9 soft AS limit with 400e6 mapped gives 1.1e9. Mapped beyond the limit gives 1. Mapped with no AS limit leaves the machine figure. A soft data limit is not reduced by what is mapped.